Each recon step (comments, data, API, cloud) takes the parsed robots document and repeats the same preparation: collecting comment lines and lowercasing rule paths. The steps should share that prepared view of one document, so the work happens once per run and stays consistent between steps.

Today comment_findings walks collect_comments(document) and cloud_findings does the same through candidates_of. Likewise data_findings and api_findings each call lowercased_rules(document.groups). So a single recon run gathers the comments twice and lowercases every rule path twice. I want one prepared input that holds the document, its comment lines and its lowercased rules. Each step then reads from that input. I put it in recon/common.h and change the step signatures to take const ReconInput&. The alternative is to add extra comment and rule parameters to each step. That would make every caller thread three values through, and they could drift apart from each other.

In the comment header I swap the parameter and add the include. The comment step loops over input.comments in the same order collect_comments gave, so the sort and the line numbers should come out unchanged. The cloud step still needs the sitemaps and the Host directive, so it reaches input.document for those. LowercasedRule holds a pointer to its rule, and api_findings borrows path views from the document. That means the input must keep the document alive for as long as the rules and views are used. The tests wrap parse_english(...) in ReconInput(...), so the constructor probably needs to take ownership of a temporary ParsedRobots. The existing tests should keep their expected rows. That pins down that the findings do not change, and the corpus test still runs every file through the steps.